Series kinds defined in files other than the base series file can't turn a chart pen into a painter pen, or scale a size for print, the way the built-in kinds do. So each kind has to copy that logic. New 3-D series kinds need it, and they should behave the same as the existing kinds.

In the series implementation file, makePen and scaled are probably file-local helpers. The built-in kinds use them to build a QPen from a TChartPen (with a fallback colour when the pen's colour is invalid) and to shrink sizes for print. Kinds written in other files can't reach them. With the new depth-ordered painting (PaintAtDepth, boxWidth/Height/Depth, depthU/V/W), new 3-D kinds are likely to live in their own files. I'd rather expose the helpers than copy them. So I'm adding protected static wrappers on TChartSeries: PenFor forwards to makePen, and ScaledSize forwards to scaled. That keeps one implementation, and only subclasses can see them. The header needs QPen included.

The comment states the existing rule for scaled: it halves to even and never goes below 1. I'm only describing that rule, not changing it, so it's worth checking against the real helper. A test in a subclass should check two things. First, an invalid pen colour gives the fallback. Second, ScaledSize agrees with the internal helper, including at small sizes where the floor of 1 applies. The shared pixel-count test helpers are moving into ChartPixels.h, so new kind tests can reuse them.